The Dilithium coefficient encoders and decoders (polyt1_pack/unpack, polyt0_pack/unpack, polyeta_pack/unpack, polyz_pack/unpack and polyw1_pack) always run the portable bit-by-bit code, even on machines where the AVX2 path is active. The NTT and uniform rejection sampling already have vector versions, so key and signature encoding now stand out as scalar work. Please give these codecs an AVX2 path that is chosen the same way as the others. Its output must be byte-identical to the portable path, including for out-of-range coefficients and arbitrary input bytes, and it must never write past the end of the encoding.

Today every Dilithium codec goes through pack_bits or unpack_bits with a per-coefficient lambda. For t0 the lambda computes (1 << (kD - 1)) - x, for eta it is 2 - x or 4 - x, for z it is kGamma1 - x, and for t1 and w1 it is the identity. The widths are 10, 13, 3, 4, 20 and 4 bits. In the AVX2 file, ntt, rej_uniform and the others are already dispatched through use_avx2(), but nothing there covers encoding. So the fix is one vector pack and one vector unpack, shared by every width and offset, plus an early return on use_avx2() in each public codec.

For the shape, I take 8 coefficients per step and apply the offset lane-wise with a 32-bit subtract from a broadcast constant. I then mask each lane to Bits, which keeps only the low bits exactly as the portable packer does. Next I join each pair of neighbouring 32-bit lanes into one 64-bit group of 2*Bits bits: the low lane stays at bit 0 and the high lane is shifted down 32 and back up by Bits. The four groups go through a 64-bit scalar accumulator, which stores a whole word whenever it fills. Unpacking runs the same steps in reverse. It pulls 2*Bits-bit groups from a word accumulator, spreads each group back into two lanes with a mask and shifts, and then applies the decode.

I am not writing per-width shuffle tables. That would mean five tuned routines instead of one template. Pairing lanes halves the scalar accumulator steps compared with a coefficient-at-a-time loop. Because Bits is at most 20, a group is at most 40 bits, so every shift stays below 64.

Edge cases. A poly encodes to 32 * Bits bytes, which is always a multiple of 8. That lets the packer write only whole words and end exactly at the boundary, with no tail store past it. When the accumulator hits exactly 64 bits, the carry becomes g >> kWidth, which is zero and well-defined. In the unpacker, a group that straddles two words is rebuilt from acc | (next << avail). Since the total bit count is a whole number of words, the loads should stop right at the end of the input; I want to confirm that against the count of loads. Unpacking accepts every bit pattern, and the decode subtractions cannot overflow 32 bits for these widths. The staging array of four words holds t0, eta and z material, so I wipe it with secure_wipe before returning, matching how the project treats such buffers elsewhere.

Other changes: the polyt1_pack through polyw1_pack entry points in the portable file each gain the use_avx2() branch. The avx2 namespace header probably needs the new declarations, which I still need to check. The file needs <cstring> for memcpy-based unaligned 64-bit loads and stores, and the secret header for secure_wipe. polyeta keeps its runtime eta switch and maps eta 2 to 3 bits and anything else to 4, as the portable code does.

The test should run every codec on both paths and compare. The input poly should have coefficients spread across roughly ±2^30, so the masking of out-of-range values is exercised. Unpacking should get random bytes, so every bit pattern is accepted. The output buffer should be pre-filled with a sentinel and extend 8 bytes past the encoding, so an overrun shows up as a mismatch. w1 is pack only. The unpacked coefficient arrays should be compared with memcmp.